When a record database has a damaged search index, the file cannot be used today. If the index's triggers cannot even open it, opening fails with "not a record database". If they can, every change to the records goes through the broken index and fails, or is taken wrongly. Checking the whole index at open would also delay an exclusive open. What I want: such a file opens and reads normally, with nothing written just for opening. The first change goes through, and the index is rebuilt from the records. A change that is rolled back leaves the file as it was before.

Right now canChange only looks at whether the file has been checked, whether it is read-only, and whether foreign schema objects have appeared. Every change path runs its statement directly. write returns change.exec() || failSql() for an empty value, and execOneRow does the same before counting changed rows. commit runs a plain COMMIT. So whatever the search index's triggers do to a statement happens inside the write itself. A damaged index makes the write fail, or lets it through against a bad index. At open, an insert statement that will not prepare counts as "not a record database", even though that failure comes from the index's triggers and not from our own definitions.

The index problem has to be handled at the first change, not at open. Opening and reading must leave the file untouched, and a shared open may not even be allowed to write. So canChange is the right place. It first settles the background index check, then asks searchIndexDamaged(). If the answer is yes, it marks the index as damaged and drops it before the change runs. Commit then flushes the search index before COMMIT, which probably rebuilds it from the records. I route both write paths through execChange so that index-related failures are handled in one spot and not left to failSql.

The exclusive lock causes a second problem. The index check reads beside this connection, so an exclusive lock taken at open would get in its way. I want the lock taken later, once the check has run. The lock file still keeps other workstations out in the meantime. That means the first change, beginTransaction, and the destructor all have to settle the check first. The destructor clears the pending-lock state before settling, so shutdown does not try to take a lock. beginTransaction settles before BEGIN IMMEDIATE.

There are several edge cases. In write, the check for unreadable rows has to come before canChange, so that a refused write does not drop the index for nothing. If the index is dropped inside a transaction and the transaction is rolled back, the index comes back. rollback then has to refresh the search-index state when the index was marked damaged and the connection no longer sees it. A broken index found at open only sets the damaged flag. Nothing is dropped until a change happens.

Tests should cover several things. A file whose index triggers cannot open the index should open, read, and accept a write, and afterwards the index should work. With a corrupted index, the first write should succeed and the index should be rebuilt after commit. A rollback after a drop inside a transaction should leave the index present. A refused write to an unreadable row should leave the index alone. An exclusive open with an index should still block other writers after the first change, and closing during the check should not hang.